In the building-animation workflow test, the second drag of the progress slider, from the middle to past the left end, is checked differently from the first. It only waits up to five seconds for the canvas to match the centred picture. It never confirms that the slider sent anything, and it never checks that the state reports image 1. So a match can come from a stale or unrelated frame, and a failure gives little to go on. Both drags should be verified the same way: the picture presented after the last slider command, plus the state that command left.

Today the first drag is checked with care. The test marks the line position and drags from near the right end to the middle. It then syncs and scans the new lines for the last `commandLine(kProgress)`, asserting that one exists. It takes the frame presented after that line and reads the last state from `statesAfter`. The second drag, to `progress.x - 30`, does none of this. It polls `waitPixels` for up to 5000 ms until the canvas equals `centred`, then saves a fresh capture. That check can pass on a frame that was not produced by the slider's final move. It also never checks the image number, so a state that disagrees with the picture would go unnoticed.

Rather than copy the first drag's block a second time, I'll move it into a fixture helper, `dragProgress`. It takes the slider rect and the two x positions, returns the Shot, and hands back the last State through a pointer. Inside a helper the checks become EXPECT_TRUE on `sync()` and EXPECT_GE on `lastProgress`, not ASSERT, because ASSERT in a non-void helper cannot return. That means I need fallbacks. If no progress command was seen, I take the frame after `from`. If there are no states, I use a default `State{}`. The test then fails on the expectation, not on a crash or an index past the end. The old code also called `statesAfter` twice. Calling it once, into a local vector, is cleaner.

Both call sites then read the same way. The middle drag keeps its bounds: image greater than 250/4 and less than 250*3/4, and more than 50 pixels differing from `centred`. The left drag now expects `left.image` to equal 1 and exactly zero differing pixels from `centred`. It saves the returned shot, not a new capture. `released(kStartStop)` is still checked afterwards. One edge case is a drag past the left end that produces moves outside the rect. `dragSlider` should still deliver at least one progress command there, and the helper's expectation will catch it if not.

This is still a GUI test, so it depends on the display stack behaving. Visual selection is probably more relevant now that a failed glX choice falls through to the next option instead of returning null. What the test should pin down is this: each drag's final command yields a frame that matches the expected image, and the reported state agrees with that picture, 1 at the left end and roughly the middle otherwise.